The Setting dialog offers only loudness for shaping how the result sounds. Listeners who want a faster tempo for spoken word, night mode, or fades at the start and end cannot choose them in the window. When they can, the choices must actually be applied to the conversion, and each row's status must say what was applied. A saved list has to keep the choices, and the next start of the program has to bring them back. A remembered value that is out of range must not be taken, and the window must start without any of these changes instead.

Today OnSetting only writes the Loudness value to the settings file when the dialog is accepted. At start-up SetUpOutputControls restores things like FilesAtOnce, but nothing else about listening. The profile now has a listen member of type tolvane::ListenShape, holding tempo, night, fade in, fade out and crossfade. The CLI and job files already carry it. So the window needs a way to set it and to remember it.

On the dialog side, CSettings gets a listening group: a tempo combo starting at "As recorded", a night check box, and three spin boxes that read "None" at zero. Each control gets an accessible name, and the values are stored only on OK. A list's own tempo that is not among the combo's choices, such as 1.3, has to be shown as it is rather than dropped. On accept, OnSetting writes Tempo, Night, FadeIn, FadeOut and Crossfade beside Loudness. On start, I read them with ParseLeadingNumber and fall back to neutral values. I thought about validating field by field, but a partly taken shape would be surprising. Instead I build the whole ListenShape and accept it only if ListenShapeRefusal returns empty. That way a tempo of 9 discards everything, including a valid Night or Crossfade. This also reuses the same rule the CLI uses to refuse values in words, so the window and the command line agree on what is in range.

I want a main-window test that pins the whole round trip. First it sets listen to tempo 2 with 0.5 s fades and runs a conversion. The status tooltip must read "tempo 2×, fade in 0.5 s, fade out 0.5 s", and the decoded output must be about half the source's sound length. Next it saves the list, and both ReadJobFile and opening the list in another window must give the same shape. Then it writes Tempo 1.5, Night 1 and Crossfade 3 into the settings file. A freshly constructed CBrenvixDlg must pick up {1.5, true, 0, 0, 3}. After Tempo becomes 9, a new window must come up with the default ListenShape.

Still to check: that the run path actually passes listen through to the engine and builds the status text, and that saving and opening a list keep it. The test's expectations depend on both.